The live stream's counters report how many sound frames were dropped as late. They do not say how many of those were dropped on purpose to pull sound that stayed behind back to its picture. So a sync test that misses sound cannot tell deliberate draw-back drops from frames that were simply too late. I want that share reported separately.

Today CLiveStream::Counters has audioLate, a count of frames too late for their picture or whose pictures were skipped. The sound thread bumps audioLate_ whenever it does not call PlayAudio. The member's comment still says "decode thread only", but SoundThread is what increments it, so the comment needs correcting. The pace step, including LiveSoundPace::Step::kDrawBack, is known at that point, yet it is thrown away, so the counters cannot separate the two causes.

I will add audioDrawnBack as a subset of audioLate rather than a sibling counter. That way audioDropped's sum stays unchanged and the test's check that audioPlayed + audioDropped equals audioArrived still holds. The new atomic is written only by the sound thread and loaded relaxed in GetCounters, like the others. The sync test's printout should show drawn back, and also the sink's underrun count, so silences can be matched to their causes. A test can then check that audioDrawnBack never exceeds audioLate.